The entry preview only exists in the Qt front end. Everything it decides, such as which view an entry gets, when a large picture or sound falls back to hex, how long text lines are broken, how hex lines read and how a picture is fitted and zoomed, lives inside the Qt widgets. The Win32 window therefore cannot offer a preview without copying all of that. Both front ends should preview an entry the same way, with the same limits and layout. Also, closing an archive must not leave a preview still reading from it.

Today `PreviewWindow` does the work itself. It holds the raw `m_bytes` as a `QByteArray`, the parsed `m_wave`, and `m_contentView`. It owns the limits: 64 MiB before a picture or sound is shown only as hex, 1 MiB of hex for those large entries, 1 MiB for large text, 1000-character line breaking, and a 4096×4096 pixel cap. It also maps wave problems to message text and breaks long lines with its own helper. `HexView::lineText` builds each hex line by hand, and `PictureView::targetRect` computes the zoom, capped at `kMaxZoom` of 4.0 and centred. None of this can be reached from the Win32 side, which is why that side has no preview.

I'll move the decisions into a toolkit-free `session::EntryPreview` and leave the Qt classes as thin renderers. The constants stay as names on `PreviewWindow`, `HexView` and `PictureView`, but they are defined from the session values. That way existing users compile unchanged, and `kImageAllocationMiB` still derives from `kMaxPicturePixels`. `View` becomes an alias of the session enum rather than a second enum that would need translating. The private `showBytes`, `showText` and friends collapse into `showPreview`, `showPicture`, `showSound` and `showHex`, all reading one `m_preview` member. `clear()` then just resets `m_preview = {}`. I could instead extract only free helper functions, but a single object holding the bytes and the chosen view keeps the two front ends from drifting.

The Win32 main window gets its own preview window, opened from a row. `relistUnder` stops being an inline call, probably because the preview has to be dropped around a relist. For that I'm adding `release()`, which clears the entry shown, since its hex source may read from an archive about to close. The Qt caller that closes archives still needs a look to make sure it calls this.

There are a few edge cases. `HexView` must clamp the in-page offset and the count before taking a subspan, so a short final page or the tail of the entry never reads past the vector. Picture placement must give an empty rectangle for a null image, as the old early return did, and never a zero-sized one for a tiny view. Tests should pin down that `hexLine` reproduces the old format exactly: an eight-digit offset, uppercase byte pairs, the extra gap after the eighth byte, padding on short lines and dots for unprintable bytes. Further tests should check that placement never enlarges a picture past 4× and stays centred, and that the byte and pixel limits choose hex or decoded views at their boundaries.